The main program and the offscreen test harness each build the main window by hand, repeating the same prompt, reader and error-reporter setup. The two copies can drift apart. Both places should get one ready-made, consistently assembled window from a single shared source.

Right now main creates a QtPrompt, a QtNumberReader and a QtErrorReporter. It passes them into a capset::Form1 and then calls SetParentWindow on the prompt and the reporter so their dialogs attach to the window. The child runner in the test harness repeats the same six lines word for word. Adding a collaborator, or forgetting one SetParentWindow call, would split the program from what the test exercises. I'll move that assembly into one owning object, capset::ProgramWindow, which exposes the Form1 as a public member named window. Both callers then just bind a Form1 reference to it and keep calling show, installEventFilter and the rest unchanged.

The owning object has to declare the prompt, reader and reporter before the window. Form1 holds references to them, so they must be built first and destroyed after it. The parent wiring belongs in its constructor. The object should probably not be copyable or movable, because of those internal references and parent pointers. A test should check that the window shows and paints offscreen as before. It should also confirm that prompts and error reports still parent to the window.